Opening a picture that is a Windows metafile or an enhanced metafile fails today with "Windows metafiles cannot be read: only raster pictures are supported". Such pictures should open and show as bitmaps, drawn at their frame size on white, in both the GUI application and the batch command-line tool. Where no way to draw them is available, they should stay unsupported with the same error as now.

Right now TMetafile::ReadPicture throws EInvalidGraphic unconditionally. graphics/ has no drawing engine of its own, so it cannot render vector records itself, and pulling QtGui into it just for this seems wrong. Instead I'll add a hook there: a function pointer that takes the raw bytes and returns a TBitmap. The metafile layer installs it at start-up from both the GUI main and the CLI main, right after RegisterPictureFormats. If no player is installed, the existing error and message stay as they are, so builds and tests without the player behave the same as today.

When a player is present, ReadPicture reads the rest of the stream and passes it over. It then move-assigns the result into itself as a TBitmap. That assignment would also overwrite OnProgress, so I save the listener first and restore it afterwards. Then I clear Transparent and the transparent colour, as TIcon::ReadPicture does. Tests should pin down three things: the error when no player is set, that an installed player's bitmap becomes the picture, and that OnProgress survives the read.